The Win32 file utilities take std::string paths and pass them to the "A" API functions, which read them in the system's ANSI code page. A path holding characters outside that code page, such as a non-Latin folder or user name, is then mangled. Checking a directory, creating one, or reading a file's age can fail or touch the wrong name. The executable's own path is also cut at MAX_PATH. Paths are UTF-8 throughout the project, so these calls should accept any UTF-8 path and return the full executable name as UTF-8.

Right now FileAge calls GetFileAttributesExA, DirectoryExists calls GetFileAttributesA, CreateDir calls CreateDirectoryA, and ApplicationExeName fills a fixed char buffer of MAX_PATH + 1 from GetModuleFileNameA. The "A" functions interpret the bytes in the active code page, so UTF-8 text is read wrongly as soon as it leaves ASCII. The rest of the platform layer is moving to the "W" functions through the shared Wide and Utf8 conversions in the win32 wide header. These functions should use the same conversions rather than their own, so every entry point converts the same way.

FileAgeW already does the wide lookup and feeds AgeOf. So FileAge becomes a one-line forward to FileAgeW(Wide(fileName)), and that leaves one code path. DirectoryExists and CreateDir keep their logic and only switch to the W calls on the converted name. ApplicationExeName needs more care. A module path can exceed MAX_PATH with "\\?\" names, and GetModuleFileNameW reports truncation by filling the whole buffer. So I start from a wstring of MAX_PATH and double it while the returned length equals the buffer size. I accept the result only when n is strictly below the size. I give up with an empty string at 32768 characters, the limit for long paths, and also return empty when n is 0. The result goes back through Utf8 on a view of exactly n characters.

Callers of ApplicationExeName probably expect an empty string on failure already; that is worth a look. Tests should create and check a directory whose name is non-ASCII UTF-8 and confirm it appears under that exact name. FileAge on such a file should match FileAgeW. ApplicationExeName should round-trip to an existing file, including when the program runs from a non-ASCII folder.